The Therion import writes its work file, therion2speoline.tmp in the cave folder, by opening that name for writing and truncating whatever is there. If the name is a symbolic link, the import empties and overwrites the file it points to. A dangling link makes a new file outside the cave. A hard link loses the bytes it shares with another file. The work file should instead always be a fresh file: whatever sits at the name is removed first, and nothing is written through a link. A folder at the name should still make the import refuse.

Today the import calls openFile with "wb+", which is a plain fopen (or _wfopen on Windows). That follows a link at the work file's name and truncates the target. I want a platform call that only ever makes a new file and fails on any name that already exists. On Windows that is CreateFileW with CREATE_NEW, GENERIC_READ | GENERIC_WRITE and no sharing. On POSIX it is open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC. The stream has to be "w+b", because the import reads the work file back after writing it. The import then calls removeFile on the name first and creates the file afterwards. A folder at the name survives the removal, so the create fails and the existing "Can not open" message appears.

createTemporaryBeside already turns a freshly made handle into a FILE*. I will move that into a shared helper in an anonymous namespace and reuse it rather than write a second copy. The cleanup order matters. If _open_osfhandle fails, the handle is still ours and needs CloseHandle. If _fdopen fails, _close(fd) also closes the handle, so CloseHandle must not be called as well. In both cases the file just made is deleted again. createTemporaryBeside keeps its "wb" mode and sets `temporary` only when a stream comes back.

A test should plant three things at the work file's name: a symlink to an outside file, a dangling symlink, and a hard link. In each case the import must succeed without any message. The outside file must keep its bytes, and the dangling link must not create a file. The work file must not be a link afterwards and must start with the converted survey. Links are awkward on Windows, so that test probably runs only on Linux.